Options that only make sense with certain modes need a consistent check. Today a few are tracked one by one (load file, script, card, key), and others are probably accepted silently where they do nothing. Each option should declare which modes it goes with. Using it with any other mode should be refused with a message naming the modes it belongs to.

Right now the parser keeps separate strings for the last option of a few kinds: loadFileOption, scriptOption, cardOption, and request.keyOption. Each handler that sets one, such as --key-version, --kdf and the key options, has to remember to record itself. The Needs enum only covers Nothing, Apdu and LoadMode. That spreads the knowledge of which mode an option needs across the parser, separate from the option table that already holds each option's help and manual text. I want the table itself to carry the constraint. So I give Option a scope field defaulting to Any, with an enum whose values name the groups: Script, SecurityDomain, LoadFile, Card, CardKey, Delete and ToCap.

The parser can then map each Scope to the modes it allows and the wording of its refusal. It records the last option given of each scope in one map, replacing the scattered strings and keyOption. Defaulting to Any keeps untagged options unconstrained, but every entry in the list still needs a look to get the right scope. --sd, for example, goes with the card modes as well as --apdu, while --script and --hash are --apdu or --send only. Tests should pin down that a Script option with --list is refused with "--apdu or --send", and that a key option with --info is refused, since --info opens no secure channel.